The sources use two formatting styles. Namespace and class braces sometimes share the line with their name and sometimes sit on a line of their own. Long lines are wrapped inconsistently, and some run past the width the rest of the code keeps to. This makes diffs noisy and reviews tiresome. The code should follow one formatting style throughout, with no change in behaviour.

In the window-placement file, the `WindowPlacement` namespace and the anonymous namespace open their braces on the same line as their names. The `left` and `top` clamps in `centred` are long single lines. The call to `centred` in `moveOnto`, by contrast, is split across two lines even though it fits on one. The same mix appears in the caption-fit code, in the tests, and in the header that declares `WindowPlacement`. There the include order in the test files also varies: `TestRegistry.h` comes before the header under test, and it belongs after it. Probably no formatter configuration was ever applied consistently.

I am reformatting whole files to one style rather than touching lines by hand. Namespace and class braces go on their own line, and long expressions break after the `=` or before `<<`. Lines that fit on one line are joined. The clamping logic, the `setScreen` call before the first show, and every comparison must stay exactly as they are. This is whitespace and include order only. No new test is needed. The existing `CaptionFit`, `SavedWindowPlace` and picture-road tests should still build and pass unchanged, which shows that nothing but layout moved.